When the single-channel data model is full and auto-updating, adding a sample opens a row insertion and a row removal nested inside each other. Qt's views, persistent indexes and the stock model tester cannot handle this nesting, so tests need an adapter layer. The model should emit proper, sequential change notifications.

Right now AddData, on a full buffer with _autoUpdate set, calls beginInsertRows at row held and then beginRemoveRows for row 1 before either one ends. The comment there says a rowsRemoved listener sees the table one row short. Qt does not support nested begin/end pairs. Persistent indexes go wrong, and QAbstractItemModelTester fails on it. That is probably why the tests wrap the proxy chain in a SequentialAdapter. I want to finish the removal first and then run the insert as its own full pair. The new sample is stored during the removal, but m_dataSize hides it until the insert. Doing the insert first would mean one extra row past the capacity for a moment, so remove-then-insert is the better order.

The plot view currently works out the dropped rows in rowsInserted by comparing row counts, which only fits the nested form. It has to move into rowsAboutToBeRemoved. There it shifts m_nextScopeRow down by the rows removed, or clamps it to start if it fell inside the removed range, and lowers m_lastRowCount. Then the next sweep keeps its first reading. The tests should drop the adapter and run QAbstractItemModelTester straight on the proxy and on scope.topLevelModel() while data is flowing.